Several reader test files each carry their own identical copy of a helper that compares two ARGB images pixel by pixel: the Mac icon tests, the program-icon tests, the animated-cursor tests and the Win16 tests. Any fix to the comparison has to be made in every copy. The tests should share one comparison so they stay consistent.

Right now this Mac icon test file defines ExpectSamePixels locally in its anonymous helper area. It asserts that width and height match, then walks every pixel and stops at the first mismatch, printing that pixel's coordinates. The program-icon, animated-cursor and Win16 test files contain the same function word for word. I want a single definition in a shared testing header next to the existing fixture headers, in the glyphgrab::test namespace. Each test file then includes that header and brings the name in with a using-declaration. That way none of the call sites change.

The shared version has to behave exactly like the local one. ASSERT_EQ inside a void helper only returns from the helper, not from the test. So the callers' behaviour stays the same as long as the new header keeps the void signature and the same messages. No new test is needed. The existing pixel comparisons in these files are what check the helper.